Today the chemistry step treats the air parcel as a closed box: only the mechanism is integrated. Scenarios need the parcel opened. That means surface emissions mixed through the mixing height, dry deposition, dilution with background air at a fixed rate, and some species held at observed values set by the driver before each step. The exchange terms must be integrated as implicitly as the chemistry, not split off. Held species must come back exactly as the driver set them. An emission profile should scale emissions step by step. With the box closed, results must be unchanged.

Right now `advance` fills `var_` from the driver's variables through `species_slot` and builds a `MechanismSystem` from `fix_` and `rconst_`. It runs `integrator_` over the step and writes the result back through the same slot lookup. Nothing outside the mechanism reaches the right-hand side. So emission, deposition, dilution and held species have no home. Adding them after the solve as a separate operator would cost accuracy on stiff exchange terms. I would rather fold them into the integrated system as a source S_k and a first-order loss L_k, with -L_k on the Jacobian diagonal.

The open-box header supplies `OpenBox`, `OpenBoxPlan` and `OpenBoxSystem`. The Rosenbrock integrator is templated on the system type, so `Rosenbrock<MechanismSystem>` can't integrate the open system. The step needs a second integrator of type `Rosenbrock<OpenBoxSystem>`. I keep it, the box, its plan, and per-step `source` and `held_values` arrays in one private `Open` struct held as `std::optional`. Disengaged means closed, and `advance` then takes exactly its old path, so closed runs stay untouched. `set_open_box` resets the optional for a closed box. Otherwise it builds the plan once, so the RHS and Jacobian only walk short index lists. The new integrator needs the same message sink, but the constructor moves `messages` into `integrator_`. So I store a copy in `messages_` first, initialised before the move, since members initialise in declaration order.

Per step, the source is `emission_factor_ * emission + dilution * background * conv_`. The background is stored as mole fractions and must be converted at that step's air density. `emission_factor_` defaults to 1 and is set through a setter. Held species get a zero row, so they don't drift. But their value would still pass through the `conv_` and `oconv` round trip and pick up rounding. So I save the driver's values before integrating and write them back bit for bit after the general write-back. The counters reported and added into the statistics must come from whichever integrator ran. `species_slot` is renamed `driver_value`, now defined before the static_asserts and using `at()`. Its call sites need updating.

Tests should pin down several things. A closed `OpenBox`, and never calling `set_open_box`, give identical results to the old code. Held species leave each call exactly equal to their input. Pure emission or deposition with chemistry switched off matches the analytic S/L relaxation. The emission factor scales the source linearly. Statistics accumulate from the open integrator when the box is open.